The update alert freezes when the release notes are hostile or just very long. HTML notes go into a rich text view that has to parse and lay out the whole page at once. A deeply nested page, such as dozens of nested tables or a huge body, can stop the event loop long enough that the window stops answering clicks and repaints. The alert should show the notes as plain text, load nothing they refer to, and stay responsive from the first moment while the rest of the notes fill in.

Today UpdateAlert holds a QTextEdit whose document is a QTextDocument subclass. That subclass overrides loadResource to return nothing, so pictures, style sheets and links in the notes are never fetched. setReleaseNotes hands the whole body to document()->setHtml or setPlainText in one call. The inert document does keep resources unloaded, but the rich text engine still builds and lays out the full structure synchronously. With a page nested thirty tables deep, or megabytes of text, that single call holds up the event loop. Nothing else on the window can run until it returns.

I want two things: the notes must never be parsed as rich text, and what is handed to the view must be small enough that no single turn of the event loop takes long. So I switch the widget to a QPlainTextEdit with undo and redo disabled. A plain text view lays out only what is visible, however long the document. For HTML, I rely on a separate ReleaseNotesText reader, declared in its own header ReleaseNotesText.h, that turns the body into plain text incrementally. Its read(chars, lines) returns the next piece and atEnd says when it is done. Because the view never interprets markup, nothing can be loaded, which makes the custom document class unnecessary. I could keep QTextEdit and just convert the HTML to text, but QTextEdit would still lay out the whole document. I could also move the parsing to a thread, but widgets must be touched on the GUI thread, and slicing is simpler.

Slicing works like this. setReleaseNotes clears the view, builds the pending reader and shows the first slice right away. If more remains, it starts a zero-interval QTimer that calls showMoreNotes once per loop turn. Each slice is capped at 8 * 1024 characters or 400 lines and is appended at the end through a QTextCursor. When the reader reports atEnd, the timer stops and the reader is released. setReleaseNotesUnavailable must also stop the timer and drop the pending reader. Otherwise a late slice would land after the error message. A second setReleaseNotes simply replaces the reader and clears the view. The timer is a member, so it dies with the alert and cannot fire into a destroyed window.

The header and tests need matching changes. The header's top comment should now say HTML notes become plain text. QTextEdit becomes QPlainTextEdit there and in the test's findChild lookup. Separately, ProgressWindow gains showStep, which puts the bar into its busy range with a detail line. The updater uses it while the signature check runs off the GUI thread, so that window does not look stalled either.

The tests should feed hostile notes, such as deeply nested tables and very long bodies, through a local appcast. They should check that the expected text eventually appears while markup-only content does not. A heartbeat timer should measure the event loop's longest stop while the notes render and hold it to a small bound. The existing test that the notes' picture and style sheet are never requested should keep passing.